Several IMAP socket tests check wall-clock time with upper bounds: a closed link, or a server that goes silent, must end the wait within 3000 ms. On a slow or loaded machine these bounds can fail even when the client behaves correctly, and they do not say which event actually ended the wait. The tests should prove the same things through the outcome alone. A closed link ends as a disconnection, not a time-out. A silent server fails at its own deadline, not at the end of a long silence. No test should depend on how fast the machine is.

Today `LinkLostMidFetchIsAnError` and `LinkClosedDuringLoginFailsAtOnce` start a `QElapsedTimer` and assert that the attempt finishes in under 3000 ms. `DeadlineCountsFromLastData` does the same for a stalled server whose script simply ends after one LIST line. That test also checks that at least 900 ms passed and that the message starts with "2;Email IMAP server has timed out;". The upper bounds stand in for a claim about cause: the close, or the one-second deadline, ended the wait. A fixed 3000 ms figure is a poor proxy for that claim, and it turns scheduling hiccups into failures.

For the two link-closed tests, the outcome already tells the cases apart. If the client ignored the close and waited for its time-out, it would report the server's time-out. Instead the test expects kind "disconnection" with "1;Connection lost to IMAP email server", or kind "controller" with "the connection to the server has been lost". So I can drop the clock entirely from both. I'll add a short comment so a reader knows the message check is what pins down "at once". The status and action checks stay as they are.

The stalled case needs more thought. Once its script runs out, the client can only time out, whether it honours its one-second deadline or not. So removing the upper bound alone would lose the point of the test. I'll extend the script: after the LIST line the server waits 30000 ms and then sends "A0002 OK done". A client that kept its deadline fails with the time-out message long before that. A client that sat out the silence would instead complete the command, and the time-out assertion would catch it. The lower bound of 900 ms stays, so the deadline is never cut short. I'll also update the test's leading comment to say the silent reply fails at its one second, not at the end of a long silence.

I'm not lengthening the client's time-out instead, as the SMTP and wait tests do for their reply and cancel cases. Here the time-out itself is the event under test, so the server's late reply has to be the thing that would expose a broken deadline. One edge case: the 30-second wait must not hold up the test's teardown. That probably depends on how `ScriptedServer` stops mid-wait, which I should check.

With the first two clocks gone, those tests no longer need `QElapsedTimer`. `DeadlineCountsFromLastData` still times its second half for the lower bound, so the include stays. The companion SMTP and server-wait tests are moving the same way: far-off time-outs where a reply or cancel is awaited, and no upper bounds on elapsed time.